When the local player resigns, the game reads it as a win. The engine's answer to a resignation sets the same flag the skin uses for victory. The player then sees "Victory!" and a Continue button to the next level. The end screen should say plainly that the player resigned and offer the level again, as after a defeat. A host who resigned still runs the game for the others, so leaving should still ask first. The game view also needs a Resign control that asks before acting, plus the view's own speed controls, laid out clear of everything else on every screen shape.

Today the client treats engine message kind 25 as a victory. In its handler, kinds 24 and 25 share a branch. Kind 24 sets the defeat flag, 56, and kind 25 sets setting 52, named kVictory. But kind 25 names the player who resigned, so the skin shows "Victory! Menu or Escape leads back." and the Continue button to a player who gave up. The tests agree with that reading: the end-buttons test expects 52 to give reaction 58 and the main menu, and the engine-error test uses 52 as "a win alone". The real victory flag is 57, which the tests already use for a joiner's win.

The fix starts at the name. Setting 52 becomes kResigned, documented as "the game is over for it, as a defeat". The handler stays as it is. I could have mapped kind 25 onto the defeat flag. Instead the game skin gets its own resigned text, "You resigned. Menu or Escape leads back.", which sits where the other end texts stand. A resignation behaves like a defeat in what it offers: "Try again", reaction 59, kScenario. That is withheld in a network game and in a replay, so the existing no-try-again test now loops over both 56 and 52. Continue must never show for 52. If the engine also reports a defeat, the defeat text alone should show, because the engine removes no player who resigned and both flags can be set together.

Reactions also relies on 52. Its check for whether leaving needs the question returns false when 52 or 57 is set. For a host that is wrong: a host who resigned still runs the game of the others. So only 57 counts as the end there. Players in the victory or defeat mask are still excluded from "others", and the comment now names resignation and removal.

The skin needs a Resign button under Quit and the view's speeds (Stop, 1/2, 1x, 2x) at the left under the bar. Resign asks first. A press raises setting 609 and shows the question in the leave question's rectangle. Moving the mouse off the button clears it. A second press while it stands gives the game up. A leave question arriving takes the place and clears 609. Once 52, 56, 57 or the replay flag 207 is set, Resign hides and the question goes.

Layout is the riskier part. On 5:4 the design width is the narrowest, so the controls must stay inside the screen, apart from each other and from the bar's buttons. They must also clear the chrono gauge (built-in 20) and the time line (built-in 16). For the time line I pad the rectangle for labels the windows do not include: 16 units above for mark labels, 20 below for clock times, and 30 each side for "present" running past the left end. I check 1280×1024, 1024×768 and 1920×1080.

The new tests need TextWindowIndex in more than one place, so it moves into the shared skin_windows header next to BuiltInWindowIndex, which now pulls in string_view and vector. The tests should pin down several things: 52 leads to try-again and kScenario, never Continue; the resigned text shows alone and gives way to the defeat text; the engine-error case for a resignation places the resigned text with the try-again button; and the resign question behaves as described, including the leave question taking its place.